The calendar range a date-time can hold, years 100 to 9999, is written out separately in several places: date-time construction, account deletion and the CLI records command. These copies can drift apart. I want one shared definition of that range and one shared way to clamp an account's stored record years to it, so every caller agrees on which years exist.

Today CDateTime::FromParts rejects any year below 100 or above 9999 using literal numbers. DeleteCurrentAccount and RunRecords each keep their own int64_t constants for the same limits. Each of them also repeats the clamping of m_nFirstYear and m_nLastYear, including the -1 "no records yet" case. The clamping exists because a damaged account file may hold anything in those fields. I am putting the range next to CDateTime as constexpr ints and adding a helper on the account side. The helper returns the clamped years, or false when there are none. That way the deletion loop and the records listing share one rule. FromParts then compares against the shared constants instead of literals, and its behaviour stays the same.

Because the helper clamps into 100..9999 before returning, the loops can use plain int without overflowing, even with INT32_MIN..INT32_MAX input. A test should pin down these cases: -1 as first year, an inverted range, a single year, a partly out-of-range span clamped at 100, and a range lying wholly above 9999. The helper must report false for that last one.